When a user picks a file under the QIF filter and it holds no QIF at all, for example a bank's semicolon table, the import silently succeeds with nothing imported. It should fail with a clear message that no QIF records were found, and it should change nothing.

Right now ReadQif runs TQifParser over the lines and always returns true. Text with no "!" header, no record and no category entry yields an empty import with no word to the user. The OFX path already says "No OFX statement was found", so QIF should do the same. I track two flags in the parser: whether a header line was seen, and whether a record or a category entry was delivered. If neither is set after Run, ReadQif sets report.error to the translated "No QIF records were found in the file: nothing was imported." and returns false. I don't count "no records delivered" alone, because a lone header, a category list or an investment section is still a valid QIF file, just one without transactions.

The edge cases are an empty file and blank lines or "#" comments, which should fail, while records without a header should still be read. A reader test should cover each of these. This dialog test should check that a bank table picked as QIF shows the message and changes nothing.